The helper that puts text on the host's status line is private to this file's anonymous namespace, so only code here can use it. Other document code, such as beat-marker edits and the online-pass handling, needs to report status on the host's status line the same way. The helper should be usable anywhere the document is.

Today ShowStatus is a free function inside the anonymous namespace of this file. It fetches the host application through GetTarnHostApp, gets an IQuorString from the text, passes it to SetStatusText, and releases it. ReportRunFailure and ReportNoSelection call it. Code in other files cannot reach it. That includes the marker and online-subscription members the header is gaining, which probably live elsewhere. I could copy it, or put a free function in the header. Instead I am making it a static member of Document, ShowStatusText, declared beside ReportRunFailure. It uses no instance state, so it should be static. As a member it sits with the document's other notice helpers and does not add another free name to the namespace.

To move it out of the anonymous namespace, I close the namespace right after HasChildData and then define Document::ShowStatusText. The body stays the same, including doing nothing when no host app exists. The two callers are renamed. There is no behaviour to test beyond the fact that the failure and no-selection reports still set the same status text.